Editor dialogs made by G_CreateEditorDialog are modeless, so pressing Escape does nothing unless the focused control uses it. Users expect Escape to dismiss these editor windows the way the close button does. That matters most for quick, keyboard-driven editing.

G_CreateEditorDialog builds a popup template and hands it to G_PlatCreateDialog, returning whatever comes back. The dialog is modeless, and the platform layer only gives dialog keys to modal dialogs. In P_DialogKey, Escape answers IDCANCEL only when the top window is modal. In a modeless editor, Escape therefore stays a plain key of the focused control and never closes the window.

I don't want to make every modeless dialog close on Escape. That would change behaviour for windows that never asked for it. So the platform gains an opt-in setting, G_PlatSetEscapeCloses, which sends WM_CLOSE like the close button does. That way the dialog procedure still decides whether to destroy the window. G_CreateEditorDialog turns the setting on right after creation, guarded on a non-null handle because creation can fail. A test should check two things: Escape in an editor dialog reaches the procedure as WM_CLOSE, and a control that consumes Escape itself still keeps it.